Snoozing a ring that sounds late currently writes straight into the alarm table, so the lateness arithmetic cannot be checked or reused on its own. It should just work out the hour and minute offsets that put the next ring hours:minutes after the press, and the caller should apply them. The index bounds check also belongs with the table rather than with the snooze code.

Right now snoozeFromNow takes the table and an index. It clamps the lateness at zero and splits it into whole hours and leftover minutes. It adds those to the requested duration, saturates each sum to the int16 range, and then calls SetSnoozeValue with Increment set. That ties a pure calculation to a table mutation. I want snoozeFromPress to take only hours, minutes and lateMinutes and return a SnoozeOffsets pair. The split and the saturation stay as they are, so the minute offset stays small however long the alarm rang. The caller then passes the pair to SetSnoozeValue itself. The explanatory comment moves to the header next to the struct. Every current caller of snoozeFromNow has to switch to this two-step form, and I still need to check where those callers are.

The local hasOffsets helper checks that the index is in 1..ACount and below both snooze array sizes. I am replacing it with table.has(Index), which has to enforce the same bounds so that a stale index from the notification window, or a count above the arrays while the table is being rebuilt, never writes out of range. The tests should pin down the increment, set and saturation rows, including the case where minutes stay at 32767. They should also cover indexes 0, -1, 3, and 4 with ACount set to 5, and check that none of these change anything and that alarm 2 keeps 0:00.